Several parts of the code each keep their own small helper for "resolve the links in a path, or keep the path if that fails". The copies have drifted: some fail when the path does not exist, and they fall back differently on error. The Trash check and the other folder comparisons should all resolve paths the same way, so that they agree.

In the Trash cache, removeEntry decides whether an entry lies directly in the Trash. It compares the entry's parent folder with platform::Trash::filesFolder(), and runs both through a local canonicalOrSelf. That helper calls fs::weakly_canonical and returns the path unchanged on error. Elsewhere the same job is done with fs::canonical, which fails for paths that do not exist, and in one place the error fallback is lexically_normal instead of the raw path. I want one shared resolver, platform::FileManager::resolvedPath, so I'm dropping the anonymous-namespace helper here and including the FileManager header. Keeping private copies would let the Trash check disagree with the scanners on what counts as the same folder.

The checks around the comparison stay as they are: an empty folder or an entry with no filename is still rejected with ENOENT. Both sides still go through the same function, so a parent reached through a link should still match. I still need to look at how resolvedPath falls back on error. If it normalizes where canonicalOrSelf kept the path as given, an unresolvable path containing ".." could compare differently. Tests should cover three cases. An entry whose parent is a symlink to the Trash files folder is accepted. An entry in a subfolder of the Trash is refused. A path outside the Trash gets the "not an entry of the Trash" error.